The classic-style button's chevron and its 3D edge are drawn with Qt lines, which include both end points. The system's line drawing stops one pixel short of the end, so our glyph doesn't match the native one. For example, the two sides of the up chevron end in a doubled tip instead of meeting in a single apex. The button and chevron should be drawn pixel for pixel as the system draws them.

At the moment, DrawChevron passes each stroke to QPainter::drawLine with a cosmetic pen and antialiasing off, and drawButton draws its bottom-right and top-left edges the same way. Qt lights the final pixel, so a stroke such as 9,11 to 13,7 reaches 13,7, and the opposite stroke from 15,11 to 11,7 reaches 11,7. The result is a wide, flat tip instead of one apex at 12,8. I'll add a helper declared next to subDrawText, subLineTo, which draws from the first point up to but not including the last.

For horizontal, vertical and exact 45° lines, stepping the end back by one along each axis is exact. For other slopes I can't shorten the line correctly by a simple offset, so I'll draw them unchanged. None of our strokes have such slopes. A zero-length line draws nothing. The test should check that 12,8 is text colour and 13,7 and 11,7 are face colour when expanded. It should also check the collapsed chevron's pixels at 12,15 and 12,8.